The closing scene's shadow mask is always drawn at full size, including on the shader renderer, where the fast path could draw it at half size. The word's thin lines of light and shadow are why it stays at full size. At half size the closing frames come out only 1 to 3 dB further from the reference, with no difference anyone can see. On the shader renderer, the fast path should draw the closing scene's mask at half size. The fixed renderer's frames must stay exactly as they are, and scenes that already ask for half size must be unaffected.

Right now drawShadowMask takes the half-size branch only when look.drawnAtHalfSize is set and fastShadowMask(effects) holds. Otherwise it counts the volumes at full size and then, unless maskFromCounts says the surfaces cover the frame, draws them a second time through beginMaskFill. kClosingShadowMask sets surfacesCoverFrame, so on the fast path with whitenUnshadowed() it skips that second draw. I can't set drawnAtHalfSize on the closing look, because that would change the fixed renderer's frames too. What I need is a flag that asks for half size only where renderer() is Renderer::Shader.

I'll replace surfacesCoverFrame with halfSizeWhereShaded and add halfSizeShadowMask(effects, look). It is true when either drawnAtHalfSize is set, or halfSizeWhereShaded is set and the renderer is the shader one, and in both cases fastShadowMask must also hold. The counts-only shortcut was probably used only by the closing look; I still need to search for other users of surfacesCoverFrame before removing it. Once it goes, maskFromCounts goes with it, and the full-size branch always draws the surfaces. The fixed renderer then reaches its full-size closing mask by drawing the surfaces instead of from the counts alone. Since the room encloses the camera, I expect the result to match. The header comment should say the fixed renderer keeps its frames, and the closing scene's comment should record the 1 to 3 dB cost.

Drawing and composition have to agree. composeShadowedFrame passes maskOnScreenAtHalfSize from look.drawnAtHalfSize, which would be wrong for the closing look on the shader renderer, so it must ask halfSizeShadowMask instead. When fastShadowMask is false, both sides stay at full size. A test should pin down three things. The closing look gives half size under the shader renderer and full size under the fixed one. Looks with drawnAtHalfSize behave as before on both renderers. The composition's half-size flag always equals the branch drawShadowMask takes. The fixed renderer's closing frames should also match their earlier reference images.